The local cache-line constant in `prefetch_bytes` is called `line`. That generic name reads like a row of pixels or a text line, and it does not follow the constant naming style used elsewhere. The constant should get a clear, conventionally styled name, and prefetch behaviour must not change.

`prefetch_bytes` rounds the pointer down to a 64-byte boundary. It then walks in 64-byte steps while the address is below `p + bytes`, and issues `_mm_prefetch` with `_MM_HINT_T0` on x86-64 or a compiler builtin elsewhere. All of this depends on a `constexpr std::uintptr_t` named `line`. In a pixel-processing header, "line" could easily be read as a scanline. It also lacks the `k` prefix that constants probably use in this codebase. I am renaming it to `kCacheLine` and updating its three uses: the round-down multiply, the divide, and the loop increment. Nothing else changes.

I am keeping it a function-local constant rather than moving it to namespace scope. Nothing else in this code needs it, and widening its visibility would be a bigger change than a rename calls for. This is a pure rename, so the value of 64, the bounds, and the `<` comparison all stay exactly as they are. Any existing test of prefetch coverage should pass without edits. At most, a test could check that the function accepts unaligned pointers, and aligned zero-byte ranges without touching memory.